The check for a well-formed UTF-8 sequence exists twice. This file has its own length check for `repairUtf8` and `isValidUtf8`. The job-running code has its own decoder that returns the code point as well. Both are meant to reject the same things: overlong forms, surrogates, anything above U+10FFFF and truncated sequences. Language detection and stemming now need the same decoding too. I want one definition used everywhere, so that every part of the program agrees on what counts as valid UTF-8.

Right now `repairUtf8` and `isValidUtf8` skip a run of ASCII with `asciiPrefix`, then ask the local `utf8SequenceLength` for the length of the sequence that follows. A result of 0 means a replacement character or a `false`. The local check works from ranges of lead bytes: C2–DF, E0–EF and F0–F4. It then applies the second-byte limits after E0, ED, F0 and F4. The job file's `decodeUtf8` reaches the same verdicts a different way. It decodes the value and compares it with the smallest value allowed for that length, the U+10FFFF ceiling and the surrogate range. Two versions of one rule can drift apart, so I am moving `decodeUtf8` into a shared `Utf8Sequence.h` and deleting the local copy here.

At both call sites I only need the length, so I take `.second` from `decodeUtf8(text, i)`. It takes the view and an index rather than a pointer and a remaining count, and it does its own bounds check against `text.size()`. The old `decodeUtf8` returned 0 for an ASCII lead byte, where the local function returned 1. That difference does not matter here, because both loops call it only after the ASCII prefix, so the byte at `i` is never ASCII. I should still read the shared header to confirm it keeps those semantics. The job file needs the include and has to lose its own copy.

A test should show that both functions behave as before at the edges. C0/C1 leads, F5 and higher, lone continuation bytes, E0 80 overlongs, ED A0 surrogates, F4 90 and a sequence cut off at the end must all be rejected. U+0080, U+FFFF and U+10FFFF must be accepted. `repairUtf8` should still replace one byte at a time.